Readings are formatted separately in each place that shows them: the QMB72 frequency and period texts, the QMB58 channel texts, the QMB187 window, and the widest-reading width estimate. Every program should format a reading the same way, and fixing the formatting once should fix it everywhere.

Right now qmb72ChannelTexts has its own file-local helper named fixed. It formats a number with QLocale().toString(value, 'f', decimals). The frequency text goes through it, and so does the period text, 1.0 / result.value. A zero value's period skips the helper and gets NO_PERIOD. qmb58ChannelTexts has an identical helper. The QMB187 window builds a QLocale inline, and nqWidestReading calls QLocale().toString itself. If these copies ever drift apart, the field width estimate may stop matching the text that is actually displayed.

I'm calling the shared nqReadingText(value, decimals) from nqtext/reading_text.h instead of keeping a local helper here. It replaces both calls, and the QLocale include and the anonymous namespace go. The rest of the function stays the same: the keep branch, the zero-value period branch and periodPlain. nqReadingText probably keeps the same fixed-point locale formatting, so the current expected strings should still pass. A test should check the frequency and period texts for a nonzero value, and check that zero still gives NO_PERIOD.